Building a RentalVehicle, and likewise Booking and ZentuUser, means passing a long row of positional arguments, including bare std::nullopt placeholders. That is easy to get wrong and hard to read. Callers should be able to name each field they set, leave optional ones out, and still have missing required fields caught when the code compiles.

Right now rentalVehicleFrom passes twelve positional arguments to the RentalVehicle constructor. One of them is an unnamed std::nullopt, probably pricingInfo, sitting between modelTag and rentalStatus. Nothing at the call site says which slot holds which field, so swapping two fields of the same type, such as the latitude and longitude coordinates, would compile silently. I am moving to a constructor that takes an argument struct filled with designated initializers. Each field is named, and optional fields like pricingInfo are simply left out. The designators have to follow the struct's declaration order, which matches the old positional order.

The nested PricingInfo, Booking and ZentuUser constructors get the same treatment. Their call sites, such as bookingFromBookingDetails and the ZentuUser tests, need updating. Tests should check that omitted optionals stay empty. They should also check at compile time that a required field, like unit on PricingInfo::Args or id on ZentuUser::Args, cannot be left out.